The merge code still carries a second, RTF-text way of building the merge document whose only purpose is as a yardstick in the tests; the merge command itself builds styled-run lines. That older path should leave the application code. The merge window tests must still check documents against the same RTF text and record opened documents line by line, so coverage stays as strong as it is now.

Today the test helper DocumentOf calls BuildMergeDocument and MergeDocumentText from the merge document header, and RecordedMergeWindows::OpenDocument copies each line of the TMergeLines it receives via document.Line(e) into a TRtfLines. The header is dropping BuildMergeDocument, MergeDocumentText, PasToRtfLines, AssembleMergeDocument, MergeLinePrefix and LineViews, and SplitUnequalLines now takes line views, with a new FindMergeMap. So this test file no longer compiles against it. Deleting the comparisons would lose the check that the styled-run lines match the document as RTF text reads it, so I move that reference builder into test code under its own namespace and call it from DocumentOf.

Reading a merge line back as RTF text is probably also something only tests need, so I take it from a small test-side helper as a free function of the document and the index rather than a member of TMergeLines; whether TMergeLines still needs Line elsewhere needs a look. The expectations must stay identical: DocumentOf returns the same text for the same old and new lines, it still expects the build to succeed, and every recorded document holds one entry per line of Count().